The SQL window has no way to see how the server plans to run a statement. For MySQL and PostgreSQL connections, users want an "execution plan" action. It should show the plan for the statement in the editor, either in the results grid or in the bottom page meant for plans. That lets people check query performance without leaving the window. On other servers, or with no query, the action should stay disabled.

Today actExecuteExecute does everything inline. It trims the statement text and switches the bottom notebook to the first page. It runs the statement through the usual result and error handling, writes the status panel, and then adds the text to history if SaveHistory is on. The execution list page in the UI has nothing in it. To get a plan, I need to reuse that run path without also writing history, because an "explain" query is not something the user typed. So I am splitting the shared part out into RunText. actExecuteExecute keeps the history step. For MySQL, the plan action just runs "explain " plus the statement through RunText, so it shows in the normal grid with parameters and error-line handling. For PostgreSQL, I want to show the plan as lines in a single-column TVirtualGrid placed on the ExecutionList page with a zero-margin layout. That is ShowPlanLines.

ShowsPlans decides which servers qualify, and it also requires that Query exists. UpdateActions uses it to enable the new action. The action saves the tab first, then does nothing if the text is blank or the server is unsupported. I also need to wire up the actExecutionPlan action and add the needed includes. Tests should cover four things: the action is disabled for other server types, a blank statement does nothing, MySQL sends "explain …", and plan runs never reach history.